Several source and test files carry lines that overrun the project's line-length limit. The one here is the long argument list of the FixedRateBond constructor call in the bond dirty-price benchmark. These lines should be rewrapped to fit the limit without changing any behaviour, so the code base formats consistently.

In BM_BondDirtyPriceAfterCurveChange, the FixedRateBond is built with one long argument list. It includes the ISMA actual/actual day counter, ModifiedFollowing, the 100.0 redemption, three std::nullopt slots, a default Calendar, Unadjusted, false, another nullopt and market.settings. One of those lines runs well past the limit the rest of the project now keeps. The fix is purely mechanical. I keep the arguments in the same order and with the same values, and only move the line breaks so each line fits. I break after the redemption value and again before market.settings, matching the continuation-indent style used in the other wrapped calls.

A more radical option would be named locals or a helper for the nullopt-heavy argument list. That would go beyond formatting and would make this edit inconsistent with the neighbouring rewraps, so I avoid it. Nothing else in the benchmark changes. The check is that it still compiles and produces the same results, since argument order is untouched.